The program's windows do not close by the program's own rules, because the application object in main is a plain QApplication. Closes then go through without the program's checks, for example while a handler of the window is still running. The program should create its application the way its windows expect, so closing behaves the same everywhere, tests included.

Today main constructs a plain QApplication and then sets the window icon, the desktop file name and the widget font on it. The closing rules the other code now leans on probably live in ProgramApplication in core/ui/kit/window_handlers.h. Those rules include the check for a handler still on the stack, IsClosedWindow used by WindowFactory, and the deferred close in the modal-loop code. Presumably that application class tracks event handlers so those checks can answer. With a bare QApplication, that tracking probably never happens, so the checks likely see nothing. Swapping the type in main is the smallest fix. The later static calls through QApplication:: and QGuiApplication:: stay as they are, since they still work on the instance, which I expect is a QApplication subclass.

The test helper has to build the same ProgramApplication, or the tests would check different close behaviour than the program has. I still need to confirm how ProgramApplication registers itself so that qobject_cast in EnsureTestApplication keeps working. A test should close a window from inside one of its own handlers. It should then check that the close is put off until the handler returns, and that WindowFactory makes a new window instead of showing the closed one again.